When a patient has been deleted at another workstation, the messages say "outra estação" in some places and "outro computador" in others, and elsewhere "Esta paciente foi alterada". All of these should read the same way, with "outro computador" and the masculine "Este paciente". The wording should be consistent so users see one vocabulary everywhere.

Today Pergunta_Paciente_Em_Uso tells the user "Este paciente foi excluído em outra estação." when the listed patient no longer exists. The conflict message in TFCad_Pacientes already says "outro computador". The generic delete-by-key refusal also says "outra estação", and it is worded differently ("as alterações não foram gravadas"). So the same kind of event is described in two vocabularies. I'm changing the patient-deleted message to "excluído em outro computador." The other messages move to "Este registro foi excluído em outro computador; nada foi gravado." and to "Este paciente foi alterado em outro computador; nada foi gravado." Where a helper now builds the deleted text, as db::changedElsewhereText seems to, tests should use it rather than a hard-coded copy.

This test, which covers a patient deleted before its row in a sorted search is read, checks the exact text that BtAlterar's click produces. It has to expect the new wording. It should keep pinning three things: no form opens (FCad_Pacientes stays null), the current code is -1, and the total label isn't changed. The test on the patient button in the agenda frame needs the same text update.